Both overloads of Link::sendUEI, the plain one and the one that takes a subindex, carry their own copy of the same switch. Each copy writes a none, byte, short or int value big-endian after the header and picks the packet length by hand. Because the two copies differ only in offset and length, a fix or a new value type has to be made twice, and the two lengths can drift apart. I want one shared way to encode these typed values, with each overload keeping its current packets and error results exactly as they are.

Right now the plain sendUEI fills a TPACKET_MAX_DATA buffer with command, option and index, then switches on u.type. None sends 3 bytes, byte sends 4, short sends 5 through gv::StoreBE16, and int sends 7 through gv::StoreBE32. ueiTypeBytes falls out of the switch into a separate bulk path, and any other type returns tErrParam. The subindex overload does the same thing in an 8-byte buffer with the value at offset 4, sending 4, 5, 6 or 8 bytes. It has no bytes case, so ueiTypeBytes also gets tErrParam there. Apart from the offset and the bytes case, the two switches are copies of each other, and each length is written out by hand as a literal.

I'll add a small helper in the file's anonymous namespace. It writes the typed value at a given output pointer and returns the width: 0, 1, 2 or 4, or -1 for any type it doesn't handle. Each caller then sends header length plus width. I'm choosing a width return over a helper that builds and sends the whole packet because the two callers handle the "other type" result differently. The plain overload must still pass ueiTypeBytes on to its bulk path and reject only the remaining types. The subindex overload rejects everything unhandled. Handing back -1 lets each caller decide. This also keeps the helper free of link and module details, so CheckLinkAndModule and PutPacket stay in the callers.

Edge cases. The helper has to return -1 for ueiTypeBytes, not claim it. The plain overload therefore checks for bytes only after a negative width, then falls through to the unchanged bulk code. Buffer bounds don't change: the subindex path writes at most 4 bytes at offset 4 into 8, and the plain path at most 7 of TPACKET_MAX_DATA. The static_cast<u8> of 3 + width or 4 + width is always small, because width is never above 4 on that branch.

Tests should pin the exact packet for each type on both overloads: length and big-endian byte order for short and int, the single byte for byte, and the header-only packet for none. They should also check that an unknown type gives tErrParam from both overloads, that ueiTypeBytes gives tErrParam from the subindex overload, and that ueiTypeBytes still reaches the bulk path in the plain one. Other places that hand-roll big-endian loads are moving to gv::LoadBE32 and LoadBE16 alongside this, but that is separate from this file.